Starting a session decides what to do from the endpoint file and a health check alone, and that goes wrong in several ways. A daemon that owns the store but is briefly stalled gets its endpoint file deleted and a second daemon spawned next to it. A store held by some other process makes the session wait out the whole spawn timeout and then fail with a vague "did not become healthy" message. A spawned daemon that cannot start is also only noticed at the timeout. An endpoint file naming a daemon of a different store counts as a match. Sessions should respect whoever really holds the store, wait for a stalled owning daemon, and fail at once with a clear reason otherwise.

Today ensure_daemon reads the endpoint file and treats any daemon that answers /health as the one to use. If nothing answers, it takes the spawn lock. The holder calls spawn, which unlinks the endpoint file unless it names a healthy daemon, then starts a new process and polls until a daemon answers or kSpawnWaitSec runs out. Callers that do not get the lock simply poll. Nothing here asks who holds the store itself. A daemon that is alive but not answering (stopped, or busy) looks the same as a dead one: its file is removed and a replacement is started. The replacement cannot own the store, and the caller waits out the deadline. The same blind wait happens when a non-daemon process holds the store, or when the spawned daemon fails during start-up. The health check also never confirms that the daemon serves this data directory.

The store's lock is the real authority, so I will ask it directly through store_owner on each pass of a polling loop, find_or_start. A holder of kind kOther ends the call at once with engine_error::store_locked and store_held_message, so the user sees who holds the store. A daemon owner is waited for and never replaced. The endpoint file is only a way to reach it, and I expect the daemon to put that file back itself. The server side probably needs a keeper thread for that, which still needs a look. Only when nobody owns the store do I try the spawn lock. If the deadline passes while a daemon still owns the store, the error says it is held by a velk daemon that did not answer in time, instead of the generic RuntimeError.

I considered keeping the old shape, health check first and spawn second, and adding a data-dir check. That still lets a stalled owner be replaced, because from outside it looks dead. Reading the lock avoids that.

For "serves this store" I will add daemon_serves. It compares the data_dir field of the /health reply with ours, both passed through resolve_data_dir. That means acknowledged must return the reply object rather than a bool. I am folding the url/token extraction into it, so daemon_healthy and request_daemon_shutdown become one-liners. The server must report data_dir in /health; that is probably what served_dir_ is for. spawn will return the Fd from spawn_daemon_process, and start_failure on it turns an early start-up failure into an immediate throw. I will wrap the spawn lock in a small RAII class that tries at most once per call and releases only if held. That replaces the try/catch release pairs, and it matters now that the loop can throw from many places.

Edge cases. The first pass skips re-reading the endpoint because ensure_daemon_record has just checked it. A caller that finds no owner but loses the spawn lock keeps polling, which covers a peer that is still spawning. A caller whose lock attempt already failed will not retry it. DbProxy now needs the whole record, including version, so I am exposing ensure_daemon_record, and ensure_daemon becomes pair_of of it.

Tests should pin down several cases. A SIGSTOPped daemon must not make a new session give up early. After SIGCONT the session should get the same pid promptly, and the daemon log should show exactly one " serving " and no "start-up failed". An endpoint file that is removed, made writable by others, not JSON, or naming another daemon should come back with the same pid. A store held by another process should fail quickly and name the holder.